The gallery tool only renders the control gallery, optionally with a file's context menu over it, so there is no way to take a screenshot of a real main window in a chosen theme and text size. I want it to be able to open a main window on a given folder instead, optionally at a given width and with one of its menu-bar menus already open. That way the window chrome and menus can be checked across themes. The window should also open with keyboard focus in the file browser rather than the search field, as users expect.

Today main parses the theme, text-size and context-menu options, sets the appearance store, and always builds a GalleryWindow. Nothing in it creates a MainWindowController. So I add a main-window option that takes a folder, plus width and open-menu options that only matter alongside it. When main-window is set, I branch after the appearance settings are applied and return from that branch, so the gallery is never built. That keeps the theme and size behaviour the same for both modes.

I open the window through AppDelegate's openWindow instead of constructing MainWindowController directly. That way the screenshot shows the window the app itself would produce, with whatever the delegate wires up around it. The folder is made absolute with QDir before it becomes a file URL, so relative paths from the shell work. The delegate is a local in the branch, but it stays alive because application.exec() runs inside the same scope. The width is applied with resize, keeping the current height. To open a menu I wait on a 500 ms single-shot timer parented to the window, so the menu bar exists and is shown, then call setActiveAction on the action whose text equals the title. An empty title or a title with no match simply leaves every menu closed. I still need to check that the titles users pass match the action text exactly. If any title carries an ampersand mnemonic, the comparison won't find it.

While trying this, the focus comment in MainWindowController matters. setUpContent calls m_view->setFocus() while the view is still being put into the content container and splitter. That is probably before it sits in the window's final hierarchy, so the focus likely doesn't stick and the search field ends up with it. I move the call to the end of the constructor, just before m_isPlaced is set, after the toolbar connections. By then the whole layout exists.

A test should pin down that a freshly opened main window has focus in the browser view and not the search field. It should also check that the gallery tool, given main-window with a bad or empty open-menu title, still shows the window with no menu open.